"Подписать все" and "Отправить все" do not honour what each document is actually waiting for. Release goes over documents that still need personal signatures, and documents already released get released again on a later run. Signing counts progress from documents it never signs. Each run should touch only the documents waiting for its step, so that nothing is sent twice and the counts and confirmations users see are right.

Today the key-prompt test in SigningRunTest runs every action over the same two documents, A and B. Both still wait for the personal signer "O". Once release only picks documents that wait for the organisation's signature, a SendAll over A and B would probably skip them before the key is ever asked for. The cancel and wrong-password cases for release would then pass without testing anything. So I add C and D with no personal signers. They are ready for the organisation's signature, and the release case runs over them while the signing cases keep A and B. The list's current document becomes the last id of whichever pair is in use, so the remembered-document behaviour stays the same for both.

The certificate built in loginWithEncryptedKey gets an OGRN next to the CN. Signing for the organisation probably needs that in the subject; without it, release might fail for a different reason than the refused key. The test must show that a cancelled or refused prompt signs nothing, sends nothing and only shows the expected message, for every action.

Other tests need matching updates. Progress is now asked only from the first document that needs signing, once its signer is open, so stop counts and expected progress pairs shrink. A second AutoSend run re-attempts only the failing document. One confirmation test has to take a document back to awaiting release before it can be sent again.